When a folder sits where an ini file is expected, reading a key from it can end in an uncaught exception instead of giving the default. Reading should treat the path as a missing file and return the default. Writing should fail cleanly and leave the folder and its contents alone.

Today readFile opens the path with std::ifstream and returns nullopt only if the open fails. On some standard libraries, opening a directory succeeds. The failure then shows up later, while building the string through istreambuf_iterator: the filebuf's underflow hits a read error and throws std::ios_base::failure. Nothing catches it, so readIniItem, which probably goes through readFile, escapes with an exception instead of falling back to its default. I will catch ios_base::failure around the copy and return nullopt, so a folder or a mid-read error looks like a missing file.

Checking up front with fs::is_directory is an alternative, but it leaves a race and does not cover other read errors. Catching at the point of failure covers both. I still need to confirm that writeIniItem refuses a directory target and does not replace or delete it. The test should pin down three things with a nested subfolder inside the directory: the read returns the default, writeIniItem returns false, and the subfolder still exists afterwards.